The quick pre-scan that decides whether a calendar file could touch a date window sometimes says "no" for files that the real parser would in fact return events from. This happens when components nest oddly, for example an END that closes a different component, a VEVENT inside another one, or components left open at end of file. It also happens when an event repeats DTSTART or DTEND, or when a start value has trailing junk. A wrong "no" drops events silently. When the scan cannot be sure it agrees with the library, it should answer "may overlap".

Right now the Scanner keeps a stack of component names. begin_ records a VEVENT or VTIMEZONE only when it is a top-level child and ignores deeper ones without comment. end_ silently drops an END whose name does not match the top of the stack. Nothing checks whether the stack is empty when scanIcs finishes. mayOverlap then trusts raw.events as a full picture. The FileReader does something similar: it takes the scan to be aligned with the library's events whenever the two counts are equal. If the nesting is broken, libical may recover differently and see other events than the scan does. So both the overlap shortcut and the alignment can be wrong.

I don't want to copy libical's error recovery. I'll mark the scan result as unreliable instead. RawFile gets an irregular flag. It is set when a VEVENT or VTIMEZONE opens somewhere other than a top-level child, when an END does not match the top of the stack, and when the stack is still open after the last line. mayOverlap returns true at once for an irregular file, and FileReader::read treats an irregular file as not aligned even if the counts match. Erring toward "may overlap" only costs a full parse, which is cheap compared with losing events.

Duplicate properties are a second gap. keepFirst keeps the first DTSTART or DTEND, but the library may use a later one. I'll count them in starts and ends on RawEvent, and mayOverlap gives up when either count is above one. DURATION and RDATE already give up in the same way.

The third gap is in roughInstant. It accepts any value longer than 8 characters as long as the date-time prefix parses, so "20240101T100000Zjunk" passes with a clean instant. I'll require exactly 8 characters (a date), exactly 15 characters, or 16 ending in 'Z'. Anything else returns nullopt, and the caller already turns that into "may overlap". Changing the first test from greater-than-8 to not-equal-8 does not send a value shorter than 8 into the time branch. It has already failed on the day digits before the branch, so it never reaches the date-only path. That is probably fine, because such a value can't hold a full date anyway.

Tests should cover each case in the file-look table: trailing junk after a Z time, two DTSTARTs, and a VALARM left open. All three must report true, and "no start" must stay false. In the store test, the empty-file case becomes a file that starts with a stray END:VEVENT followed by a valid calendar. That pins down that an irregular file is still read and does not break its neighbours.